Text columns use more memory and reads than they need when most cells are short, such as codes, short names or empty text. Each of those cells still takes arena bytes beside its reference, and each read makes an extra trip to the arena. Short texts should cost no more than their reference. Every text must still read back byte for byte, including after rewrites, copies and Nulls.

Today every text goes through store into the arena, and the TextRef keeps only an offset and a 32-bit length. textAt copies the ref and always calls arena_.at, so even the empty text costs an arena lookup, and appendNull pushes a bare {0, 0}. The ref is eight bytes, which is enough to hold up to seven bytes of text inline. I will take the top bit of length as the inline flag, keep the inline length in bits 24 to 26, and leave the low three bytes of length plus all of offset as the text's bytes. That layout only works on little-endian, so store guards it with std::endian and falls back to the arena elsewhere. Arena texts then have to stay below that flag value, so the out-of-memory check tightens from the full uint32 range to that bound. textAt takes the ref by reference so the returned view points into the live vector. appendNull should go through store({}) so a Null reads as the empty text.

While I'm in prefetch, I will drop the null-bitmap line. The bitmap is 8 bytes per 64 rows and probably stays in cache anyway. RecordData::prefetch will take several columns at once. setText, clone and appendFrom still need a look so they copy inline refs as they are and rebase only arena refs. A test should mix empty, seven-byte, eight-byte, multibyte and embedded-NUL texts, rewrite cells in both directions between short and long, check copies, and bound memoryBytes for many short codes.